The installer does not work well with screen readers. The installing page has no accessible name. Status and progress text update without anything being read out. A reader follows the order of the widget tree even where the visual order differs. Pressing Enter on a check box does not reach the wizard's default button. Screen-reader users need all of these to follow and finish an installation.

Today each widget carries an access id, which comes from a counter hidden in an anonymous namespace in the widget source, plus an optional labelled-by id. A widget cannot mark itself as a live region, cannot say which sibling a reader should read it after, and cannot ask that Enter press the window's default button. The window's accessibility code can only report what the widget exposes. Parts of a document, such as text ranges, also need stable ids from the same run-wide counter. So I am moving that counter out of the anonymous namespace, renaming it new_access_id, and declaring it in the header. It stays a single counter, so no id is ever reused.

I am keeping the new properties as plain per-widget fields, m_live, m_read_after and m_enter_presses_default, rather than reordering children. Child order decides painting and hit testing, and creation order decides the tab order, so the reading order has to be separate. m_read_after is a non-owning pointer, like the parent links. It probably needs a look for the case where the sibling is destroyed first. The window's describe and route_input will read these fields. Tests should check three things: a polite label raises live_region_changed when its text changes, read_after reorders the tree snapshot, and Enter on a flagged check box presses the default button.